Two gaps in the platform locking and marking support block the reworked replay import. First, when a second holder waits for a folder lock, the wait is silent and cannot be interrupted. It should tell the caller once that it is waiting, and it should end within a few milliseconds with ECANCELED when a stop is asked. Second, an import now creates its folder under a random name, marks it, then renames it. The mark must stay valid and removable after the rename. A mark that cannot be made whole must leave nothing behind.

Today FolderLock::Take takes only a path and a wait in milliseconds. The existing test checks two things: a second taker fails with EWOULDBLOCK after 100 ms while the first holds the lock, and it succeeds once the first is released. Nothing lets the caller learn that it is blocked on another holder, and nothing lets it give up early. That matters for a user-facing import that may wait up to a minute on another import. I give Take two optional parameters: a stop-check function pointer and a callback that is told about the wait. A plain function pointer is enough for the stop check, since it is usually a global flag. The wait notice is a std::function, so a caller can capture its own state. The notice fires once per wait, not once per poll, so a message is printed only once. A stop yields false with errno set to ECANCELED, which keeps it apart from a timeout.

For OwnerMark, the new import flow names its folder randomly, marks it, and renames it. Whether the mark currently keeps working after its folder is renamed still needs a look. Removal should act on the folder it was made in, wherever that folder has moved, not on the old path text. I also want Make to fail cleanly when the folder is missing: errno set to ENOENT, held() false, and nothing left on disk.

The test for the mark makes "made-x", marks it, and renames it to "named". A second OwnerMark's TakeOver on the new path must report Found::Held, which proves the mark is still live there. After Remove, "named/mark" must be gone and rmdir must succeed, which proves nothing stray was left. Then Make on a nonexistent folder must return false with ENOENT.

For the lock test, the first bounded wait must count exactly one notice. Then a thread sets a global atomic flag after 200 ms while Take waits with a 60000 ms limit. The call must fail with ECANCELED well under 2 seconds. That bound is loose enough for slow machines but still far below the timeout. The final Take passes the stop check while the flag is still set and must still succeed on a free lock. This pins down that a stop request only ends a wait and does not block an uncontested take.